Every main-window source file has its own copy of a small helper that turns a message key into a QString. Formatted messages are also wrapped by hand in QString::fromStdString(TranslateFmt(...)) at each call site. The result is repeated boilerplate across the conflict-copy, file-watch, lock and recovery code, and error dialogs that spread over several lines just to convert a string. I want one shared way to get translated QStrings, plain or with arguments, used the same way everywhere. Each file's behaviour and message keys must stay exactly as they are.

Right now this file's anonymous namespace defines Text(const char*), which returns QString::fromStdString(Translate(key)). The lock, recovery and file-watch sources each have an identical copy. Any message that takes parameters, such as dialog.conflictcopies.message, dialog.error.load or status.mergedcopies, calls TranslateFmt and converts the std::string result by hand. Nothing is broken. The problem is duplication, and the noise it adds to error-dialog call sites. The fix is to stop having per-file conversion.

I'll add one header under ui, utr.h, with a Tr function that has two forms: a key alone, and a key plus a list of arguments. Both return a QString. Every file then includes that header in place of settings/umessages.h and drops its local Text. I could have made Text a shared function and kept calling TranslateFmt for formatted messages. That would still leave the fromStdString wrapping at every formatted call, so one overloaded name covering both cases is cleaner. The arguments are std::string values such as FileNameOf(...) and the joined names string, or C strings such as error.what(), so the overload should accept whatever TranslateFmt takes today. Tr must do no more than the old wrapping: the same keys, the same substitution, the same UTF-8 conversion. Files that still use other parts of umessages.h directly keep that include, or get it through utr.h. That needs a look in each file.

The other main-window files move over in the same pass so that no copy of Text is left behind. A test should check that Tr(key) and Tr(key, args) return the same text as the old Translate and TranslateFmt paths, including non-ASCII arguments. It should also check that each affected dialog and status message still shows the expected text.